`make_case rain` judges whether a gridded rain product is large enough by the whole study area from the case parameters. The grid's border cells are never simulated, so a product that covers every simulated cell with a cell of margin can still be refused. The refusal also names only a side, not how far short the file falls. Coverage should be judged on the cells actually simulated, and the message should give the edge needed and the edge the file reaches. A missing case folder and a mistyped option should also get clearer, more helpful one-line messages.

Today `chooseWindow` builds the study rectangle from `data.params`. West and south come from `swLon` and `swLat`. East and north add `studyCols / 120.0` and `studyRows / 120.0`. The product's outer cell edges, each point's coordinate plus or minus half of `dLon` or `dLat`, must then reach a whole product cell beyond each side of that rectangle. If not, the error says only "does not cover the study area on its <side> side". The rain is only ever needed on the cells that are routed, which are on a listed river and off the border. So the check asks for more than the run uses: the border ring of the grid is part of the rectangle but never simulated. A file that stops just inside the grid edge less a cell is refused even though every simulated cell has its margin.

I'll take the extent from the routed cells themselves. I'll walk `data.grid.cells`, keep those for which `isRouted(cell, data.rivers)` holds, and turn `lonSec` and `latSec` into degrees. Each cell widens the extent by half a cell, 0.5/120 degrees, on every side, so the extent is measured at cell edges, as the old rectangle was. The running bounds start at plus and minus infinity. If no cell qualifies, west stays above east, and I return nothing. The same margin rule, one product cell beyond each edge, then applies to this tighter extent. The window loop further down picks the cells it keeps on its own, so it probably needs no change, but I want to confirm that it selects the same routed cells the extent is built from.

I could keep the rectangle and only shrink it by one border cell. But that assumes the border is exactly one cell wide and that every inner cell is routed. Measuring the cells that are really simulated is simpler and matches what the window later keeps. The empty-case error, "The case has no simulated cells…", currently fires only after the window loop. It has to move ahead of the coverage check, because an empty extent has nothing to compare against. A case with nothing to simulate should say so rather than report a coverage gap. The now-unused `p` goes.

For the message I'll pull the side test into a helper that returns the side, the edge needed and the edge available. It checks west, east, south and north in that order, as the current code does, and reports the first side that fails. It names longitude for west and east and latitude for south and north. The text ends "(degrees).". The stream gets the classic locale so decimals print with a point whatever the user's locale is.

Two smaller items go with this. In `makeRain` I'll call `checkCaseFolder(o.caseDir)` before `readCase`, as the other tools are being changed to do, so a wrong folder gets that shared message first. In `parseRain`, the bare "Unknown option" line becomes `unknownOptionLine`. Its known list is the valued options plus the flags `--time-is-end`, `--accumulated` and `--spread-evenly`, so a near miss on a flag can be suggested too.

The test should read the case and compute the west edge of the routed cells. It should confirm that this edge lies at least a cell inside the grid edge of -118. A product whose cells end at -118.095 must then be accepted. That is short of the grid edge less a cell (-118.1), but beyond the simulated edge less a cell. A product a little short of the simulated edge less a cell must be refused, and the last line must match exactly, with the needed longitude `west - 0.1` and the edge the file reaches.